CreateFolderChain returns 1 on success and 0 on failure. That is the opposite of the usual status-code style, where 0 means success and non-zero means an error. Callers and tests have to remember the inverted meaning, and a caller that reads it the other way would treat a failed folder creation as a success. Please make the function report 0 when the folder chain exists or was created, and a non-zero value when creation fails. Keep the existing error reporting as it is.

Today CreateFolderChain returns 1 in two cases: the plain path already exists, or it exists after walking FolderChainSteps. It returns 0 in three failure cases: an empty path (reported as ERROR_PATH_NOT_FOUND), a CreateDirectoryW failure other than ERROR_ALREADY_EXISTS, and a missing server share (reported as ERROR_BAD_NETPATH). Each failure calls ReportLastError before returning. I want 0 for success and 1 for failure. That means swapping every return value without touching the SetLastError or ReportLastError calls, so the message boxes users see stay the same. I'm keeping the int return type rather than switching to bool, because the goal is a status-code convention and not a truth value.

Both callers in this file rely on truthiness. ExtractAllWorker enters the extract branch on a non-zero result, and ExtractSelectedWorker calls Fail when the result is zero. I'll rewrite them as explicit comparisons, == 0 for success and != 0 for failure, so the meaning reads plainly and can't silently flip back. Any other callers in the project probably need the same check, and I still have to look for them. The FolderChainsAreCreatedStepByStep test needs its expectations inverted. It should still pin down that nested and deep chains, including an existing prefix, return 0. It should also check that a path under a regular file returns 1 and shows exactly one "Error Message" box.